Enter-to-act handling on data-entry forms is implemented twice: once for the reference-data screens and again, separately, for the user screens. The two copies can drift apart. An editable combo box also only reacts to Enter if the caller remembers to hook its inner text box. I want a single shared way to make Enter run an action instead of moving to the next field. It should behave the same on every screen and should handle editable combos on its own.

Today `RefdataWidgets::onEnter` sets the no-Enter-tab property and installs a private `EnterFilter` that swallows Return/Enter key presses and runs the action. The user screens use their own `UserScreenKeys::onEnter` from `EnterKey.h`, which probably does much the same. The form helpers already own the Enter-sends-Tab behaviour, the `noEnterTabProperty` flag and a `KeyFilter`. So the natural home is an `OnEnter` there, built on that `KeyFilter`, rather than promoting one of the existing copies. I'll also add `EnterMovesTo`, because several callers only move focus on Enter. When the control is a `QComboBox` with a line edit, the helper attaches to both. This matters because key presses land in the line edit, not the combo.

In this file the code-list screen, `frmnew` and `frmmodify` switch over. `fixedBorder` and `onLeave` stay in `RefdataWidgets`. `txtNewName` keeps its `returnPressed` connection. The code-list screen still passes `names->lineEdit()` directly, which is fine: the combo cast fails and it attaches once. The other refdata screens and `frmNewUser`/`frmuserdelete` change too. `EnterFilter` and the old declaration go, and `EnterKey.h` can likely be dropped once nothing else includes it. A test should check several things. Return and keypad Enter each run the action exactly once and do not move focus. Other keys pass through. Enter typed into an editable combo's text box fires the action once, not twice.